When the draw window's stage is up on the only screen and the pool runs out, a small "all drawn" message box pops up over the full-screen stage. It covers what the room is looking at, and on Wayland it is attached to the stage. On one screen the stage should say "all drawn" itself, in its own large notice. No box should come over it, however often the remote asks again. Off the stage, the draw window should keep announcing it with its usual box, attached to the draw window.

Today the Wayland test for dialogs being attached opens the stage, waits for it to fill the output, makes it the active window, plays "start tick stop", and expects the all-drawn box's parent toplevel to be full screen, meaning the stage. That matches the old behaviour, where the box went over whatever window was active, the stage included. The form-level test in the other file is being rewritten so that on one screen the stage shows the all-drawn text as its notice and no box appears. So this Wayland test would now fail, or wait for a box that never comes.

I split the test in two. First, with no stage, I wait for the draw window's view and make the draw window active. The box must still reach the compositor, have the draw caption as its parent title, and that parent must not be full screen. This keeps the point of the test: the box stays attached to its own window. Then I open the stage, wait for it to cover kOutput, and run "start tick stop" inside answerRealBox with a one-second limit. No box should arrive and no toplevel with the box title should be live. The stage's view must still fill the output, so nothing knocked it out of full screen.

The one-second wait is a judgement call. A missing box can only be shown by waiting, and answerRealBox already handles the case where a box does show up. The form test covers the notice text and repeated remote presses. Here I only pin down what the compositor sees.